On large clusters the minimum depth for broadcasting table entries is the same as on a few machines, so broadcast traffic grows with the number of hosts. I want an opt-in setting that raises the minimum broadcast depth by one ply per doubling of hosts, starting at 16.

Right now YBWCManager_AnalyzeHostTopology walks the ranks and skips missing handlers. It marks which ranks are broadcast targets and sets bHasHashTableBroadcastTargets, but nothing records how many hosts the job spans. Both the broadcast path and YBWCManager_TableBroadcastMinDepth compute nMinimumTransDepthForBroadcast + DepthRise on their own. A depth rise based on hosts therefore has no input, and it would have to be added in two places. I will keep a host count in the manager. I derive it in the same loop: own host counts as one, plus one per rank flagged as a broadcast target. This holds only if there is exactly one target per remote host, which I still need to confirm in the target selection. Counting distinct processor names separately would repeat that grouping. I set the count to 1 at the start of the analysis so a second run does not add to the old total, and a single-host job comes out as 1.

The rise is zero below 16 hosts and goes up one step per doubling after that. I use a 64-bit limit so the loop cannot overflow for very large counts. YBWCManager_BroadcastStoredEntry should call YBWCManager_TableBroadcastMinDepth, so the threshold is defined in one place. A test should check that the two-host fixture gives 2, and check the rise at the boundaries 15/16, 31/32 and 1<<20. It should also check that the minimum depth changes only while the option is on.